The widget test fixtures each repeat the same setup: sizing the widget manager to 800 × 600 and giving the application focus. Several tests also hand-build multi-cel sprite sheets pixel by pixel. The test kit should provide both pieces once, so tests stay short and consistent.

Right now every fixture's SetUp calls wm->Resize with two TRect<int>(0, 0, 800, 600) rectangles and then sets mAppHasFocus to true. Button and controls tests also build sheets inline. Each one creates a MemoryImage, loops over every pixel, picks a colour with ternaries on x or y, and calls BitsChanged. These sheets come in two shapes: cels side by side, like the 20×10 two-cel sheets and the 30×4 slider track, or cels stacked, like the 12×36 dialog button. I'll add one sheet builder to the shared test kit. It takes the cel size, a vector of colours and a stacked flag, and picks each pixel's colour from the cel index, x / celWidth or y / celHeight. I'll also add a manager-readying helper next to SolidImage.

A separate builder per orientation would duplicate the loop, so one flag is enough. The header only needs a forward declaration of Plix::WidgetManager. The full include goes in the kit's source file. Fixtures then call the helper, and the inline sheets become one-line calls. Tests should keep passing unchanged, with the same colours at the same positions.